When the process runs under an address-space limit, a diff searched on several threads can fail where the same diff on one thread succeeds. Each worker reserves its native stack, per-thread heap arenas and its share of the memory budget. Enough workers can use up the room the caller's own search still needs for its output, grids and work stack, and then the caller's allocations fail. The worker count should adapt to the limit, so that any diff one thread can finish also finishes with any configured number of threads. When no limit is set, nothing should change.

Today `parts_of` takes `search_worker_count(attachment->worker_count)` and, when that is above one, hands the count to `parts_new`. Nothing checks it against the process's address-space limit. Each worker still costs its stack (`WORKER_STACK_BYTES`, which the pool now passes when it starts threads), whatever the C heap reserves per thread, and `settings.memory_per_worker`. Under a tight limit the workers can take so much that the caller then fails to map its own delta output or bit-parallel grids. So adding threads can turn a success into a failure.

I cap the count before the parts record is made. If more than one thread is asked for and `core_address_space_left()` reports a limit, I subtract a caller reserve from the room left. If what remains cannot hold even one worker's fixed cost plus its share, the search stays alone (a count of 1). Otherwise it gets one thread for the caller plus as many workers as fit, never more than were asked for. When no limit is reported, the count stays as it is. Only the caller knows what it may still map, so `search_threads_attach` takes the reserve as a new argument and stores it in `ThreadAttachment`. The settings-driven entry point computes it as twice the new length for the growing output, plus the grids' memory allowance when the bit-parallel engine is in use (clamped to be non-negative and to `INT64_MAX / 4`), plus `THREADS_CALLER_SLACK`. The inline `diff_search_solve_on_threads` helper passes 0. Any other caller of `search_threads_attach` probably also needs the new argument.

A test should set a low address-space limit and check that a diff that succeeds with one thread also succeeds with many threads. It should also check that, with no limit, the worker count is the same as before.